When a study is validated before calculating, the discount-rate record is checked as a whole. So a stale TDAR or CAPM/TDAR rate or economic value left over from another method blocks the run, even though the chosen method never reads it. Those figures should be checked only when their method is the one in use.

Right now the snapshot validator passes the entire p_TaxaDesconto record through coleta.Registro. Every field is therefore held to its domain whatever the Metodo is. The risk-adjusted rate solver writes TdarTaxa/TdarValorEconomico into the TDAR block and CapmTdarTaxa/CapmTdarValorEconomico into the CAPM/TDAR block. A solved rate of, say, 1500 % can then sit in one block and make a study fail validation after it switches to the arbitrated rate. I'm adding a predicate next to FiguraLida, in the same "is this figure read" style. Each of those four fields counts only when Metodo matches its method: 5 for TDAR, 6 for CAPM/TDAR. Every other field stays read.

The collector then iterates CamposRegistro<p_TaxaDesconto>() and submits only the fields that are read. The test must cover stale figures under a foreign method being accepted, and the same figures under their own method being refused with the field's range message. The domain test for saved values also has to set Metodo so those fields are actually checked. The desvio padrão fields keep being checked everywhere.